Missed facts often never come back for practice, even though the game could ask them. The due check only accepts facts whose operands all lie in 0 to the number range. Division, though, can draw a dividend one above the range, and some drawn facts can't be asked at all. A fact should be due exactly when the game's own draw could produce it at the current range. Finding the due fact should also not get slower as the history grows, and practice should be tracked separately for each child in a family. The stars total should go, since it only repeated the right-answer count.

Right now `dueFacts` calls `walk(answers)` over the whole answer list to build a `History`, then goes through every `FactState` of the asked kind that is still being practised. It keeps those whose count of same-kind answers since their last outcome reaches 2 after a miss or 5 after one right, and whose operands all fall in 0..range. It sorts them by `lastRow`. That means a full pass over the history every time a question is asked, and one range test applied to all four kinds as if they were all addition.

The range test is where facts go missing. The game's draw differs by kind. Subtraction takes each operand from what is left of the one before. Multiplication turns a drawn 0 into 1, so its factors start at 1. Division picks a dividend up to range + 1, and each divisor divides what remains. A missed division fact with dividend range + 1 fails the 0..range test, so it is never due again. In the other direction, a multiplication fact with a 0 factor passes the test although the draw could never show it. I want one predicate, `canAsk(fact, range)`, that mirrors those rules for each kind. It should reject anything that has neither two nor three operands, and it should check divisibility only after confirming the divisor is at least 1, so it never divides by zero. With a range of 0, multiplication still has to accept 1, which is why its bound is `max(1, range)`.

For the cost, I could keep caching the full answer list as the store does now, but a cache still means rescanning it for every due check. It is better to hold just the rule's state and update it one outcome at a time. A `Practice` object keeps, per child, a running total of answers, a count for each kind, and a hash of only the facts currently being practised. On a miss, the fact is inserted or reset with `rightsSinceMiss` at 0, stamped with the current order and kind count. A right answer to a fact that is not being practised only moves the counts forward. A right answer to a practised fact increments its count, and the fact is erased at two; otherwise its stamps move forward. The hash stays small because learnt facts leave it. `due` compares `answeredOfKind` against the stored `kindCount` using the same 2/5 thresholds, filters with `canAsk`, and sorts by `order`, which counts across all kinds and so plays the role `lastRow` played before.

`dueFacts` stays, as a thin wrapper that feeds every answer into a fresh `Practice` under the default child and asks it. The documented rule is unchanged apart from the range clause, which now refers to `canAsk`. `Totals::stars` only ever duplicated `right`, so it is removed from the struct and from `add`. Any display that read it will need to use `right` instead.

Beyond this file, the store has to replace its cached answer list with a `Practice` it keeps current at each `record()`, along with the last row id and data version it reflects. Entries and the schema need a child number, which means a migration whose default is child 1 so that older rows belong to the first child.

Tests should cover the rule's transitions: a miss becoming due after two same-kind answers, one right pushing that to five, two rights clearing the fact, and a miss after a right starting over. They should check that answers of other kinds do not count towards those thresholds, that waiting order spans kinds, and that children are kept apart. For `canAsk`, the check I trust most is to draw many facts with the engine's own operand draw from a seeded generator, at several ranges, and confirm every one is accepted. Alongside that, specific rejections: a 0 factor, a divisor that leaves a remainder, and a subtrahend larger than the number it is taken from.